In a radio group, pressing Alt together with an arrow key currently behaves like a plain arrow: it moves the focus to another button and selects it. Alt+arrow is a system key combination and should leave the group untouched, with no selection change and no CanModify prompt.

Today ButtonKey switches on event->key() and sends Left/Up to MoveByArrow(Index(), -1) and Right/Down to MoveByArrow(Index(), 1). It never looks at the modifiers, so Alt+arrow moves and selects exactly as a bare arrow does. I'll read the Alt flag once from event->modifiers() and, when it is set, call event->ignore() in the arrow cases instead of moving. Ignoring the event, rather than just returning, leaves it free for whatever handles system keys above the button. The header comment describing arrow navigation also needs "without Alt" added.

For the test, I'll extend the wrap-round case. Once focus and selection are back on button 0, I reset the group's asked counter and press each of the four arrows with AltModifier. After every press the index stays 0 and button 0 keeps focus. After the loop, asked is still 0, which proves no CanModify question was raised either.